Opening the unit list window is slow on a large unit table. The window fills the list, then fills it again for the first search category. Each pass waits until every unit's texts have been read. The list should appear at once, built in a single pass with the first category's quick search (客户 or 供应商, matching 是) already applied. The rest of the texts should fill in afterwards. Esc should reliably press 退出 the way the other windows now handle it, and clicking into the search box should still select its whole text.

Today load() clears the model and calls loadCustomerList(), which lists every unit. Only after that does it fill the category box, select the first entry and call quickSearchByKind(). When that entry is 客户 or 供应商, quickSearchByKind puts 是 into the search box and runs searchByCategory, which refills the model a second time. The first fill is thrown away. Both fills go through the source's find, which waits until every unit's texts are read. So the window shows nothing useful until the slow read is over, and then it does the work twice.

I want to work out the opening query before anything is listed, then list once. I'm splitting the query building out of searchByCategory into a const categorySearch() so load() can build the same query without refilling. The kind test is moving into a small isKindCategory helper, shared by load and quickSearchByKind. In load, when the first category is a kind category, I set 是 into the box, store categorySearch() in query_, and keep the BannerRefreshGuard call. Only then do I clear the model and fill it once. Calling quickSearchByKind from load would be simpler, but it goes through refill and the blocking find, which is exactly what I'm avoiding.

For the single fill I'm using the source's findAtOnce. It returns the matching units right away, with every column filled for the first kUnitsListedAtOnce (200) of them, which is more rows than a maximized list shows. When that result is partial (allTexts set), I chain a continuation on allTextsRead with this as the context. A window closed in the meantime then doesn't get called back. completeList asks the model to complete the texts. If completeTexts reports the table changed meanwhile, completeList refills with query_. An AppError goes to showFailure with the usual 读取单位列表失败！ message. I'm routing the failure branch of the future to completeList too, so a failed background read surfaces through the same path instead of leaving the list half-filled. The status panel shows the count of the units found. That count doesn't depend on how many rows have full texts. appendUnits on the model has to accept a partial FoundUnits, and completeTexts has to exist there. I still need to check the model side.

Two smaller things ride along. The window's private SelectAllOnClick filter moves into the shared SelectWholeTextOnClick, which has the same behaviour: select all on left-button release. The bare QShortcut for Esc becomes SetCancelButton(this, exitButton_). That helper sees Esc before a focused widget can swallow it. It also ignores auto-repeat and does nothing while one of the window's own dialogs is open, so 退出 is clicked only when Esc is really meant for this window. The QShortcut include can go.

There are edge cases to watch. If the first category is neither 客户 nor 供应商, query_ should be the list-everything query. I need to confirm it starts out that way, because load no longer sets it in that branch. A user may search or choose another category before the background read finishes. completeList then completes whatever the model holds, and any refill uses query_, so query_ probably has to track the latest search. I'll check how refill and the search paths set it. If no texts are pending, allTexts stays empty and nothing is scheduled.

Tests should pin down the following. Opening with 客户 first lists only units marked 是 in that column, with the matching count, and the list is built once rather than twice. Columns beyond the first 200 rows are filled after the read completes. A table change during the read causes a refill. A read failure shows the error message. Esc on the window closes it even from the search box, and does nothing while a dialog of its own is open.